The triangle duplicate searches, by corner indices and by corner coordinates, only report how many triangles are duplicated and how many classes they form. They cannot say which triangles those are. Points can now be listed and edges are gaining the same ability, so triangles should match. Each search should optionally fill a list of the duplicated triangles, each paired with its class's first triangle, and a list with each class once, as that first triangle. Both lists should be in triangle order. Callers that ask for no lists must see the same results and cost as today.

Today TopologicalDuplicates and GeometricalDuplicates build a canonical key per triangle and hand it to CountDuplicatesByTuples. The key is the three corners sorted, as indices or as point ranks. That path counts either on packed integers through CountTripleDuplicates or, when a key holds a NaN, in a search tree of (key, occurrences) pairs. Both report only the two sums in DuplicateSums. Nothing records which triangle falls in which class, so there is nothing to list from.

The search finds classes in sorted-key order, or in tree order on the NaN path, and neither is triangle order. Listing straight from the search would give a scrambled order, and the order would differ between the two paths. I want to follow what the point search does. The search fills a per-triangle array of each triangle's class's first triangle. CountTripleDuplicates and CountDuplicatesByTuples both take that array, so the integer path and the tree path fill it alike. After a successful search, SumClassesOf walks it in triangle order. Its callback adds each member with its first triangle to `members`, and adds the triangle to `classes` when it is its own first. The sums that walk returns replace the search's. They should be equal because they read the same classes, and the walk keeps the lists and the reported counts consistent. Both searches need this tail, so I put it in one helper, ListTriangleClasses, which also frees the array. A second helper, ClassesArray, allocates the array, or returns null when neither list is asked for. The count-only path then keeps its present cost.

When the array cannot be allocated, I return the search's own createFailed code, which is -3 for the topological search and -5 for the geometrical one. The header comments need to state those codes, and the new parameters default to null so existing callers compile unchanged. The allocation comes after the existing argument checks, so those codes and their order stay the same. It also comes before anything else is allocated, so an early return leaks nothing. If the search itself fails, the helper still frees the array and passes the code through untouched, and the lists stay empty.

One small trap: the tupleCount lambdas take out-parameters named `members` and `classes`. Those names would shadow the new list parameters, so I rename them memberSum and classSum. The topological lambda must also capture firstOf. In the geometrical one, the rank array is still freed inside the lambda after CountTripleDuplicates returns.

Edge cases I need to check: in the geometrical search, a triangle with a corner naming no point is neither inserted nor counted. I still need to confirm how the search marks it in the array and that SumClassesOf skips it, so that it never shows up as a member. Triangles that differ only by orientation or starting corner must land in one class, and this already holds through SortThree. On the NaN path, a NaN corner never equals anything, so such triangles should stay unlisted as long as the tree fills the array consistently.

Tests should cover several things. A rotated and a reversed copy of a triangle should be listed with the earlier index as first, and the class should appear once in `classes`. The sums should be identical with and without lists, on both the integer path and the NaN tree path of the geometrical search. Out-of-range-corner triangles should be absent from both lists. Passing only one of the two lists should work, and null lists should behave exactly as before.